The PPM reader still checks a header only against the fixed decoded-image cap. The other readers, such as the DIB and JPEG readers, now honour the shared reader limits: a limit on width and height and a decoded-byte limit. A PPM whose width or height exceeds the dimension limit is therefore accepted, and a lowered byte limit has no effect on PPM files. PPM should be refused under the same limits as every other format, before any memory is allocated. Short files with large headers must still be rejected early, and valid files must decode exactly as they do now.

Today ReadPpm parses width, height and maximum. It calls detail::MultiplyWithin on width×4 and height against kMaxDecodedImageBytes, then computes the pixel count as an unchecked 64-bit product. Before allocating, it compares the remaining bytes against that count. For binary data the test is remaining/3 < pixels, after skipping one whitespace byte, or two when the first is a carriage return and at least two bytes follow it. For text data the test is remaining+1 < pixels*6. That last product is only free of overflow because the earlier byte cap happens to bound pixels. None of this consults the reader limits that the DIB and JPEG readers now take from GetReaderLimits, so PPM is the format that ignores them.

I will follow the pattern those readers use. I fetch the limits once and refuse the header with detail::DimensionsWithin. I build the row size with CheckedMultiply(width, 4, limits.maxDecodedBytes) and get the total through detail::DecodedBytes, so the decoded-byte rule is applied in one shared place and not re-derived here. The pixel count is then a checked product bounded by imageBytes, which holds because imageBytes is at least the pixel count. I could keep MultiplyWithin and only add a dimension check, but that would leave PPM on the fixed constant while the other readers follow the configurable one.

The data checks become checked multiplications against the available bytes, so no product can wrap. I capture the number of available bytes before skipping the header terminator, and the skip count comes from that number. A carriage return skips 2 when available ≥ 3, which matches the old condition of two bytes remaining after the first. The binary check becomes pixels×3 ≤ available − skipped. That is the same as the old floor division, and skipped never exceeds available because it is 0 when no bytes remain. The text check becomes pixels×6 ≤ available+1, unchanged in meaning. rowPitch is taken from the checked row size, cast to 32 bits, which the byte limit presumably keeps in range. Whether that limit is always below 4 GiB still needs a look in the limits code. The IsSpace one-liner also gets wrapped to the line width.

Tests should cover the following. A header whose width or height exceeds the dimension limit is refused even when the data is large enough. A header within the dimensions but over a lowered maxDecodedBytes is refused without an allocation attempt. A binary file one byte short of width×height×3 fails and an exact-length file succeeds, with both a single-LF and a CR-LF terminator, and with a lone CR near the end. A text file at the six-bytes-per-pixel minimum minus one fails. The rowPitch of a decoded image equals width×4.